The till can only record a sale as paid wholly by one kind, as an integer code. It cannot split a sale between card and cash, and sales are not tied to a cashier's open shift. Sales need to support split payments and keep one payment record per kind within the till's shift. The settings tests must keep posting sales under the new rules.

In these settings tests, a sale is posted with `Basket::post(1)`, where the plain integer stands for cash. Posting is changing. It now takes a payment description, `OdemeSekli`, which is whole cash, whole card, or a split with a card part. The posting also records payment rows tied to the till's open shift, so the integer call no longer fits. I am passing `OdemeSekli::nakit()` instead, which keeps `counterNumbersTheNextSale` testing the same thing: the next receipt number is used for the posted sale's movements.

Posting probably needs an open shift on the till now. Otherwise a sale in the test would fail for a reason unrelated to what it checks. So `init` opens one on the company database through `test::openShift` after seeding the shop and before the manager starts. The helper is meant to be harmless when a shift is already open. The receipt-number assertions stay as they are.